Source-copy blits into a texture are claimed by the driver (handled, DD_OK) even when the texture load path cannot carry them faithfully. Examples are a sub-rectangle, a keyed copy, a stretch, a part of a larger source, a source of another format, a texture whose width is not a power of two, or a plain video-memory surface the engine sees tiled. Those copies can leave the texture holding the wrong image. The driver should take such a blit only when a load stores it exactly. Every other case should go back to the runtime with DD_OK and nothing written.

Today a source-copy blit whose destination is a texture is answered DDHAL_DRIVER_HANDLED with DD_OK, and the engine is never asked. The existing test CopyIntoATextureNeverTouchesTheEngine pins that for a plain, placed video-memory source copied into a local texture. The busy-bit table does the same with its "texture load" entry, an 8 x 8 rectangle out of a 64 x 64 texture, also counted handled. So the driver probably routes every such copy into its texture-load path, or claims it without carrying it through. A load rewrites the whole level in the driver's own stored form, tiled, or the AC/AP/AM forms. Applied to a rectangle, a keyed copy or a stretch, it cannot produce what the application asked for.

The cause is that "copy into a texture" and "load a texture" are treated as the same thing. They agree only in a narrow case. The source must be the whole source and land on the whole level. The source's size and pixel format must equal the level's. No colour key may apply. The source's memory must hold plain rows. System memory always does. A plain surface in video memory does only while sdd::SurfacesTiled is off; otherwise the load would read tiles as if they were rows. A texture whose width is not a power of two is placed by the runtime, not the driver, so it gets no load either. Outside that case the right answer is DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK. The runtime then carries the blit through Lock and Unlock, and the lock path already keeps the stored form and the application's view consistent.

The alternative would be to teach the engine or the load to handle rectangles, keys and stretches into tiled or compressed-form textures. That duplicates what Lock/Unlock already gets right, and it risks partial writes. Declining is simpler and exact, and it costs only speed in uncommon cases. Declining must write nothing at all, so the checks must all come before any byte of the level is touched.

There are several edge cases. A source one texel short of the whole is not a load. Neither is a 64-wide window out of a 128-wide source, even with equal rectangles. A smaller source stretched up is not one, and a 32-bit source into a 565 level is not one. A whole-onto-whole copy with DDBLT_KEYSRCOVERRIDE set is still refused. The same plain source flips from refused to loaded when SurfacesTiled is 0.

The existing tests must change with this. CopyIntoATextureNeverTouchesTheEngine now expects NOTHANDLED, still with DD_OK and no port words. Its comment should say why: the source is a plain surface the engine sees tiled. The busy-bit table's texture-load entry becomes a whole 64 x 64 copy, so it stays a handled load and still exercises the clearing of the busy bit. The AGP placement test can also load its texture through a system-memory whole-level copy and expect it handled. That shows an AGP texture still takes the load.

A new table-driven test should pin each case, with options AA, AC, AP and AM on so the stored form differs from rows. For each case I fill the level with 0xA5 first and run the copy. I check DD_OK, the expected handled answer, and that no port words or buffer commands were issued. When the copy is a load, the level's memory must equal a twin texture loaded from the same rows via a system-memory surface. When it is not, every byte must still be 0xA5.